Each call to the nonlocal H1 or TV solver rebuilds the sweep schedule from the weight graph, even when the host passes the identical graph call after call. That layout work is repeated for nothing. The layout should be reused when the graph is unchanged, and results must stay bit-identical.

At the moment, solveNonlocalH1 and solveNonlocalTv each declare a local SweepSchedule and fill it with buildSweepSchedule, then drop it when the call returns. The plan is to keep one small layout between calls and hand it back only if it is exactly what a rebuild would give. For that, the header needs a predicate next to buildSweepSchedule: sweepScheduleFits(schedule, graph, threads). It checks that the shape matches, that the layout was made for the same sweepWavefront (so one built on another vector path is rejected), and that every slot's slab position and weight bits match the graph. I compare weights as bits rather than as floats because 0 and −0 give different results in a division. Equal slab positions imply equal neighbours, so lanes, lag and reach follow without checking them separately.

The keeping and releasing belongs in a separate wrapper, and both solvers switch over to it. Tests should confirm that a freshly built layout fits, and that flipping the sign of one zero weight or moving one neighbour makes it stop fitting. Alternating between graphs should still match the reference solvers, a layout made on another vector path should not fit, and a release should clear the kept layout.